In the bytecode interpreter's step function, the Try (0x8F) and With (0x94) opcodes each copy out the same block of logic for handling how their inner block finishes. That logic covers a return ending the enclosing script and a jump moving the program counter to the jump target. The two copies can drift apart when one is fixed and the other is missed. I want one shared piece of behaviour for both opcodes, with no change in how scripts run, so later changes to block exit handling only have to be made once.

Right now, `step` handles 0x8F by calling `tryBlock` and 0x94 by calling `withBlock`. Each case stores the resulting `Completion` in a local `inner` and then runs identical checks. If `inner.exit` is `Exit::Return`, it copies `inner` into `completion` and returns false, so the enclosing run stops. If it is `Exit::Jump`, it sets `pc` to `inner.jumpTarget`. In every other case execution falls through to `break`. The only difference between the two cases is which block runner gets called. Both need their own braces because of the local variable.

I plan to move the post-block handling into a private static member. It takes the inner completion, a reference to `pc` and a reference to the outgoing `completion`. It returns false when the caller should stop, which is the return case, and true when the caller should continue, having updated `pc` first if there was a jump. Making it static fits because it reads no interpreter state. Returning a bool keeps the `return false` in `step` itself, which matches how `step` already reports that execution should halt. I considered merging the two case labels into one path, but the block runners differ, and taking the completion as a parameter is the simplest way to handle that. The declaration gets a short comment saying what it does.

The edge cases stay exactly as they are. A Return overwrites `completion` and stops. A Jump only moves `pc`. Any other exit kind leaves `pc` wherever the block runner left it. Tests should confirm that a return inside try or with still ends the script with the returned completion, that a jump out of either block continues at the target, and that normal completion carries on after the block.